The key-map overlay and other lower-level code still reach into the app's main loop for the current mode, and into app-side headers for logging. That ties basic modules to the whole app layer. The mode should be readable without the main loop's state, and logging should come from the core layer.

Today the overlay decides between Game and Editor rows by reading `loop_state.app_mode`, and it includes the log header from the app directory. The mode is moving out of `Main_Loop_State` into a standalone `app_mode` global, and log, screen messages and program time are moving to core. So this file has to read `app_mode` directly and include `core/log.h`. The mapping itself stays the same: Game gives `Key_Where::Game`, and everything else gives `Key_Where::Editor`. I keep the `app/main_loop.h` include for now, since `App_Mode` and possibly the new global may still be declared there. That needs a check.

The callers shift in the same way. Tests now set `app_mode` directly. `Main_Loop_Test` has to reset it in SetUp and TearDown, because `loop_state = Main_Loop_State{}` no longer resets the mode. A test should pin down that switching the mode changes which rows the overlay shows.